The file-chooser focus test reaches into the main window by its internal details. It goes through the tab widget member SSTab1 and finds the buttons and boxes by object names like cmdSpecifyCustomHeaderFile_1 and txbCustomHeaderFile_0. Any rename or reorganisation of the form breaks the test even though nothing a user sees has changed. The test should find the tab widget and the controls the way a user knows them, by caption or accessible name on the shown tab, such as "Specify custom header file" and "Custom header file". It should still check the same focus rules for each chooser.

Today the test sets the tab through w.SSTab1. It locates the chooser with FIND(QPushButton, ...) by object name. It then compares the focus widget against either SSTab1's tab bar or a child found with findChild by object name. The data rows carry those object names, suffixed with _0, _1 or _3, because the same control recurs on several tabs. This couples the test to the generated member layout and the naming scheme rather than to behaviour. The main window shell tests are moving to finding controls by captions and accessible names, and this test should follow.

For the tab widget, findChild<QTabWidget*>() on the window is enough, because the window probably holds one tab widget; the other shell tests make the same assumption. For controls, the window here is built directly from a QtPlatform, not through the test fixture's own window. So I need a static lookup that takes a scope and a name. TestWindow::controlIn<W>(scope, name) walks the scope's children and returns the first one knownAs the name, or null. I scope it to tabs->currentWidget(), so that "Specify input file" resolves to the text tab's button on tab 1 and the table tab's button on tab 4. A lambda, known, wraps this lookup and is used for both the chooser and the expected focus box. The QPushButton include then goes away, since the lookup is done as QWidget.

One edge case is that controlIn returns the first match. If a page had two controls with the same name, the test would silently pick one. Captions per tab look unique for these rows, but that needs a check. A null result from known(chooser) would make mouseClick misbehave rather than fail cleanly. That is a weakness worth noting, though the rows should all resolve. The focus lookup runs after the click, still on the current tab, which is unchanged by the dialog.

The test should still pin down the same behaviour. After choosing a custom header file, focus lands on the matching "Custom header file" box, on both the template tab and the text tab. For the footer, input and output choosers, and for a cancelled table input, focus returns to the tab bar. The answered check still ensures that the dialog actually became active.